Under Xwayland, moving the pointer from the bar (or its open group window) onto a native Wayland window leaves the bar shown. The polled cursor position stays where the pointer left the X windows. The bar and group window should hide as they do when the pointer moves away on X11.

In timer1_Timer I read platform::services().cursorPos() once per tick. When a group is visible, I test the cursor against the group's rectangle, converting twips by dividing by 15. Otherwise I check whether the coordinate across the bar lies within mPositionPx to mPositionPx + 30. If it is inside, mIdleTicks resets. If not, and nothing is selected, three idle ticks hide the bar. Under Xwayland the X server stops tracking the pointer once it enters a native Wayland window, so cursorPos() freezes at the exit point. The bar therefore believes the pointer never left. The server does report the pointer over no window, though.

I will add a pointerOverAnyWindow() query to the platform services. The Qt implementation asks X11 for it, and the fake gets a settable flag that defaults to true. Both the group test and the bar strip must treat "over no window" as outside. Otherwise the group case would still stick. I wrap the query in a lambda. In the bar test it comes after the coordinate check, so the X call happens only when the position looks inside. No lower-level fix for the frozen position is available, so this extra query is the practical approach.

The test should keep the cursor on the bar and confirm the bar stays put while the flag is true. It should then clear the flag and check that the bar parks only on the third tick. The same test should cover the group window: it stays visible after two ticks and hides on the third.